The USB benchmark carries its own little-endian decoding helpers and its own MB/s-over-spans arithmetic, and the shared benchmark host header repeats the same "first start to last end" and "sum of own durations" sums for downloads. Container headers and rates are therefore worked out in several places that can drift apart. Header fields should be read the same way the communication layer reads them, and every benchmark figure should come from one definition of span time, busy time and MB/s. The printed figures must stay exactly as they are today.

Today the bench decodes PTP container headers with two file-local functions, le32 and le16, which assemble bytes by shifting. Two places use them. TimedFunction::receive reads the container type at offset 4 and the operation code at offset 6 to spot a GetObject command. The response-draining loop reads the length at offset 0 and the type at offset 4 whenever a new container starts. The hand-written libusb reader skips the helpers entirely and builds the response code from bytes 6 and 7 inline. That is three spellings of the same little-endian read. The project already has BRX_Commu_ByteReader for this job, so I will construct one over each buffer and call readU16At and readU32At. I still need to confirm that these read little-endian in the same way as le16 and le32 before I rely on them.

The bounds given to the reader need care, because each call site has its own guarantee. In receive I build the reader over the full size, and the size >= kHeaderBytes test stays first in the condition, so short-circuiting means no field is read from a short buffer. In the draining loop a header is only parsed when m_left is zero, and the loop condition then requires count >= kHeaderBytes, so a reader over exactly kHeaderBytes is in range. In the libusb path the code only reads offset 6 after length >= 12, so a reader over the received length is enough. None of these checks move, so the reader should add no new failure paths.

The second duplication is the rates. spanRate measures from the first span's start to the last span's end. objectsRate adds up each span's own duration. Both then divide through BenchFigures::megabytesPerSecond. In BenchHost, burstRate and filesRate do the same two sums for Download records, but with their own divide-by-1e6 and 1e9 arithmetic. I could move spanRate and objectsRate into the host header unchanged, but they are tied to TimedFunction::Span. Instead I will add two templates to BenchHost, spanNs and busyNs, that work on any type with startNs and endNs, and keep megabytesPerSecond as the only division. The host header then needs to include BenchFigures.h. The library-rate path also computes totalBytes once into a local instead of twice.

There are edge cases to check. burstRate returned 0 for an empty list, and filesRate returned 0 when busy time was not positive. After the change both depend on megabytesPerSecond for that, so I need to check that it returns 0 for zero or negative nanoseconds, which the old spanRate and objectsRate already assumed. filesRate used Download::durationNs(), and busyNs uses endNs - startNs directly. I should confirm durationNs is exactly that difference, or the files figure could shift. The template's comment should also say the items must be in the order they happened, since spanNs only looks at the first and last entries.

The virtual-camera change alongside this one, which gathers the disconnect steps into endConnectionLocked, is separate in purpose. It only concerns this file in that the bench runs on top of it. No call here should need to change for it.

A test should pin down a few things. The byte reader should return the same values as the old shifts for a known 12-byte header, including high bytes at or above 0x80. spanNs and busyNs should give 0 for an empty vector, and the expected values for overlapping and gapped spans. burstRate and filesRate should match the old formulas on sample downloads and return 0 when the durations are zero.